The script runner is one large object. Command handlers get the whole thing, plus a language mode passed separately. Macros, the current line number, the text filter and the loaded script path all sit side by side on it. Handlers should see only the per-command state they use: the macro table, the line number, the text filter and the language. Everything else about the run stays outside that view. The tests must keep checking the same macro table behaviour through this narrower surface.

Today a handler is called as handler(app, line, LanguageMode) on a RunState. The tests reach straight into that object. They call app->DefineMacro, read app->macros.row(i), set app.script_path and line_number, and call app->text_filter(). I am splitting RunState. The command-facing part becomes a context member that owns the macro table, DefineMacro, line_number and text_filter. The run-level part becomes SetupRun, which keeps the loaded script under loaded.path. Handlers will take only the context and the line. The language probably moves into the context, since it is no longer passed in. I could have kept forwarding methods on the outer object so the tests compile unchanged. That would hide the boundary I am trying to draw, so every caller names context explicitly.

In this macro table test file the behaviour stays fixed; only the access path changes. Fifty DefineMacro calls succeed. The fifty-first, "M50", fails with exactly one message: 置換語句が多すぎます 50以下にして下さい. Redefining "M3" afterwards still succeeds. A 298-byte ASCII value followed by a double-byte character comes back cut to 298 bytes, without a broken half character. A 400-byte name is stored as 299 bytes. The conditions, text filter, scan and destination tests need the same rewrite, and the handler signature changes too.